When standard error is a terminal, ym2608-settings draws a progress line whenever standard output is not a terminal. That includes piping the results into another program. The redrawn line then sits on the terminal next to a pipeline that may already show its own output, which is noise and not useful feedback. The progress line should appear only when the results go into a file, where the user otherwise sees nothing until the run ends. With a pipe, standard error should carry the problem lines and the closing count only. Runs with no terminal, and runs with both streams on a terminal, should behave as they do today.

Right now `Progress` sets `line_` from `errors.isTerminal() && !out.isTerminal()`, so a yes/no terminal test lumps a pipe and a file together. The sink needs a second question: does output go somewhere that takes whole blocks, such as a regular file? I'm adding a `takesBlocks()` query to the output sink. The progress line then depends on `errors.isTerminal() && out.takesBlocks()`. `summary_` still follows `errors.isTerminal()` alone, so the closing count on a terminal stays as it is. I considered keeping `!out.isTerminal()` and also requiring "not a pipe", but testing for the wanted kind directly reads more clearly and fails toward no progress line when the kind is unknown. The real sink probably needs to stat the descriptor, and that part still needs a look.

In the test, the `Screen` double changes from a bool to a kind character: 't' terminal, 'f' file, 'p' pipe. `isTerminal` and `takesBlocks` both come from that character. The table keeps the three existing rows, now written with these characters: pipe/pipe gives only the problem line, terminal/terminal gives problem plus count with no progress, and terminal/file gives progress plus count. The new row is terminal errors with a piped output. It must show the count but no "\r1 file so far" at the start of the error text. That row is the one that pins the fix. The comment above the test should say "into a file" instead of "elsewhere".

Separately, `meetsAll` now takes a `SoundImage::Block` in place of the whole image. It reads SaveMark through `hasSaveMark(block)` and settings through `valueOf(block, ...)`, so the conditions test passes `image.block()`. Any other callers of `meetsAll` have to switch to passing the block as well.